On Windows, output captured from the tools run under the test harness contains CRLF line endings, which come from the text-mode console stream. Comparisons against expected output then fail or need special handling there but pass on POSIX. Captured output should match the program's own "\n" output on every platform.

The file has two platform branches. The first is the Windows one; there ShellExitCode passes the result through unchanged. The other branch masks the result with 0xFF. RunTool in the other file returns RunProcess's result as it is, so on Windows the Output string still carries the "\r\n" pairs that text-mode stdout produced. I want a single helper, ProgramOutputFromTextMode, declared next to ShellExitCode so each platform gets its own definition. On Windows it drops a '\r' only when a '\n' comes right after it. A lone '\r', or one at the very end of the string, is kept, because the program may really have written it. On POSIX it returns the input unchanged.

I am applying this in RunTool rather than inside RunProcess. That keeps RunProcess a faithful raw capture for any callers that might want the bytes exactly. Tests should check that "a\r\nb" becomes "a\nb", and that "a\rb", a trailing "\r" and "\r\r\n" keep the right carriage returns.